Windows such as the library pane still reach past EditorActions into its raw editor state, protocol and session, for example reading state().CurrentPreset. Every window should ask the actions object for what it needs, so that the state has a single gatekeeper and the views stop depending on its internals.

In the library pane, both ways to put a search result into a slot read the slot on screen through actions_.state().CurrentPreset. These are a double-click on a result and Enter in the list. That ties the pane to the layout of the editor state. The same pattern runs through the bank model, the explore window and the main form, which also poke at protocol() and session(). I am moving all of them onto narrow accessors on EditorActions: currentPreset(), bank(), edited(), a Drawing guard and exploreSession(). Once that is done, the raw state() getter can probably be retired.

Here the edit is small. Both call sites switch to actions_.currentPreset(), and putIntoSlot and the rest of the pane's wiring stay as they are. The value read must still be the slot on screen at the moment of the double-click or Enter, not one cached when the lambdas are built. A test should choose a slot, fire Enter or a double-click on a result, and check that the record lands in that slot.